When a table window restores its saved filter rows, a damaged "filters" list can produce rows that should not exist. Ids that point to no stored record should not become rows, and a huge or padded list should not flood the table with rows. We want a restored table to show a row only for each record that really exists, with the count bounded by the table's columns. If no row survives, the filter area should stay hidden.

The "filters" entry of a table's settings record is a packed array of 32-bit record ids, one per filter row. loadTableSettings turns it into rows. As far as I can tell, it trusts every word in that list. An id that names nothing probably still becomes an empty row, and the list length is never checked against anything. A file with thousands of junk words would then build thousands of rows. A list naming more real records than the table can use would overflow it too. Other work now removes a window's tab and filter-row records when new ones are saved, and that makes dangling ids more likely in older files. So the loader has to skip an id whose getSettings lookup returns nothing, and stop adding rows once the limit tied to the column count is reached. It should not reject the whole list, because the valid rows in a damaged list are still worth keeping.

The test needs to cover three cases, all against a one-column FakeTable whose "cols" come from a saved layout. The first is 3000 ids, all unknown except two real records at positions 10 and 2999. That checks that scanning continues past junk and reaches the end, which should give exactly 2 rows. The second is 40 real but empty records, which must be cut to the bound the loader enforces; I expect 6. The third is only unknown ids, which gives no rows. In each case the filter area's shown count should be 1 when rows exist and 0 otherwise.